When the data folder can't be loaded, the error message embeds a timestamp. Tests must capture the time before and after each run and accept either one. The wanted outcome is a load-error message with no clock time in it, so the text is deterministic and can be checked exactly.

Today the load-failure text depends on the current time. LoadErrorText takes both a time string and the folder, and the tests call TimeToStr(Now()) before and after RunCommand. They then accept the message if it matches either value, because the second may tick over mid-run. That two-sided check is clumsy. It also means the user sees a volatile timestamp that adds nothing to the reason the load failed. I'd rather drop the time from the message than add a clock seam to freeze it in tests, since the time carries no diagnostic value here.

So the message built on load failure should depend only on the data path. The test helper LoadErrorText should take just the folder, and every test that used the before/after pattern needs updating. That covers the modes, units and settings commands here and the convert command's unloadable-folder test, plus probably others I should search for. The tests should pin an exact, single expected Err string for an empty data folder, with exit status ExitFailure and, where already checked, empty Out.